Two tests in the short-work-area dialog suite build and show the same tabbed dialog: one long page, 375 points wide, 600 tall, titled "Long". The shortest-work-area test and the mnemonic test each copy that setup in full. If the dialog's size, page or creation call changes, both copies must be edited, and it is easy to update one and miss the other, so the tests would quietly check different dialogs. The setup should be written once and used by both tests, with no change in what either test shows or checks.

Today the dialog table in InTheShortestWorkAreaADialogShowsTwoWholeLinesAn… has a "least-tabbed-dialog" entry whose lambda builds a vector of UI::Tab holding one LongPage. It makes a shared UI::TabbedDialog with width UI::PointsToPixels(375.0f, GetDpiScaleX()), 600 and true, calls Create(nullptr, COLOR_WINDOW, 0, 0), then Show(L"Long", 0). ALabelsMnemonicFocusesTheControlAfterItInView repeats those lines word for word after it sets up its hook, and then checks that Alt+V reaches the Edit and brings it into view. Nothing is wrong in either copy. It is only duplication that can drift.

I'll pull the body into one free function near LongPage and the wheel helper, called ShowLongTabbedDialog, commented as showing the tabbed dialog of a long page until it is closed. Show blocks, so the function returns when the dialog closes. That matches both callers: the table runs each entry and then inspects, and the mnemonic test checks its flags after Show returns. A lambda stored in a local would serve only one test. A fixture method is unnecessary because the body uses no test state, only GetDpiScaleX, LongPage and the UI types. Because it is a plain function, the table entry can hold &ShowLongTabbedDialog directly. That probably converts to whatever callable type ShownDialog stores, but I should confirm that field accepts a function pointer and not just a lambda.

Behaviour should be identical. The arguments, title and parent stay the same, and the shared_ptr still lives only for the length of Show, as it does inside the lambda. No new test is needed. The existing screenshot, focus and shown-whole assertions in both tests already fix what this dialog must do, and they should pass unchanged.